Consulting an order's XML in the emission workflow does not finish the way the other workflows do. Its cleanup clears the loaded notas fiscais and re-reads the model's folders, but never closes the wait overlay. Every workflow should end identically, whether it succeeds or fails.

Today `Emission::ConsultOrderXml` declares its own local `End` struct. Its destructor clears `w.Engine().NotasFiscais()` and calls `w.Paths()`, swallowing any exception. Another workflow file already has a `WorkflowEnd` class in its anonymous namespace that does the same two things and also calls `w_.Op().CloseWaitOverlay()` first. The two copies have drifted apart, and the overlay step is the part missing from emission. Patching the local struct would fix the symptom but keep two copies that can drift again. So I'll move `WorkflowEnd` into its own `workflows/WorkflowEnd.h`, drop the anonymous-namespace copy, include the header in both places, and replace `End` with `WorkflowEnd end(w_)`.

The destructor must still never throw, because it runs during unwinding inside the `try`. `Paths()` stays wrapped in catch-all. I should check that `CloseWaitOverlay` is harmless when no overlay is open, since this consult path may never open one. A test should cover both a normal return and a thrown exception in `ConsultOrderXml`, and pin down that afterwards the overlay is closed, the notas collection is empty, and the folder paths have been refreshed.